The rules about what may happen to open documents during a whole-script conversion are spread through the document controller and read global state, so they cannot be unit-tested. A run should keep its document current, open and unreplaced. Files handed over during a run should wait and then open in order once it ends.

Today the controller checks `appContext().conversionRunning` on its own in `switchTo`, `loadFileIntoCurrent` and `reopenCurrentAs`. In `switchTo` it also does a separate `valid(tab)` check. `closeDocument` checks only `i < 2 || !valid(i)` and pays no attention to a run. None of this can be tested without the window. I want `DocumentSet` to own the run state and answer the questions directly: may I switch, may I close, may I replace the current document. The controller then only asks. Its constructor should take the editor, tab bar and browser page instead of reaching into `MainWindow`. While I'm in `append`, I notice it gives the entry an id and then overwrites it with a second `nextId_++`. The first assignment is wasted, so I drop it.

Some edge cases need care. Tab 0 is always allowed. A tab past the end is refused whether or not a run is active. During a run, the current tab is still allowed but document 1 and the others are not. The controller should reselect the current tab only when a run caused the refusal. Closing is refused during a run. Deferred paths must come out oldest first, and only once. Tests should pin down a table of switch, close and replace answers for both idle and running. They should also check the deferral order, that deferring does nothing while idle, and that ids stay unique after a remove followed by an append.